Stopping the program from outside does not work well. A closing terminal sends SIGHUP twice and "timeout" sends SIGTERM twice, and the second signal kills the program before its save finishes. A signal that arrives very early, or while the fatal-error box is waiting for a click, is also handled badly. Where no Wayland compositor runs, Wayland complaints appear on the error stream ahead of the program's own reason. The main window also shows up black and unresponsive while startup is still running. Repeated stop requests should never cut the save short, and stopping should always work.

Today the stop handlers for SIGTERM, SIGINT and SIGHUP are installed with SA_RESETHAND. The first signal sets g_stopSignal, and peekMessage turns that into a quit. The handler then returns to the default action, so a second signal ends the process at once. That was meant as an escape hatch, but repeats are normal: a terminal that closes sends SIGHUP twice, and "timeout" sends SIGTERM twice. Both would cut off the orderly shutdown and its save. I will keep the handler installed for the whole run and use SA_RESTART instead, so a repeat is just the same request again and interrupted calls are resumed. The handlers are also only installed from prepareSdl today, which is too late. I will expose watchStopSignals on the window-system interface and call it first thing in runApplication. The test double makes it a no-op, because a test's stop requests are scripted quit messages.

Removing the escape hatch brings back one real hang: the fatal-error box. SDL_ShowSimpleMessageBox shows the box from a child process and waits for it, and nobody may ever click. While the box is up the report is already on the error stream and in the log, so a stop signal there should end the program at once. The handler cannot touch SDL, so it must stay async-signal-safe. It uses only open, read, close, kill and _exit.

To find the box's process, I read /proc/<pid>/task/<tid>/children for the thread that shows the box, before the box opens, and store those pids. When a stop arrives with g_reportShown set, the handler reads the file again. It SIGKILLs only the children that were not there before, so something like a web-page opener started earlier survives. Then it calls _exit(1). Killing the whole process group would be simpler, but it would take those other children with it.

The read is capped at 1024 bytes and 64 pids, which is plenty for a thread's direct children. There is a race if a signal lands between the check and setting the flag. I set g_reportShown first and then test stopRequested again, exiting if it is set. If a stop was requested before the box code is reached at all, no box is shown, since the report has already been printed.

Two smaller problems have a similar root. The first is the driver list "x11,wayland". When X11 fails and no compositor is running, the Wayland client library writes its complaints to stderr ahead of our reason. I will add wayland to the list only when WAYLAND_DISPLAY is non-empty, and a driver named by the user is still taken as it is. The second is that showWindow maps the window while startup still runs, so it sits black and unanswered. I will defer it: until the first peekMessage, showWindow records m_pendingShow, and raise on that window sets m_pendingRaise. The first peekMessage sets m_reading, then shows and raises the pending window. destroyWindow must clear m_pendingShow so that a destroyed id is never shown later.

Tests should pin the deferred show. A window shown before the first peekMessage must stay hidden, then be shown and raised on that first call, and must never be shown if destroyed first. For signals, the behaviour worth checking probably needs an integration run: two SIGTERMs still give one quit and a complete save. With the box up, a SIGTERM must end both the process and the box while leaving older children alone.